Importing a births file today saves every birth in it, even ones already in the register, so importing the same file twice doubles everything. It also counts every imported birth as opened, which pushes the births the user actually worked with out of the recent list. An import should skip births that are already saved, counting them rather than adding copies, including repeats within the same file. It should leave the recent births alone and tell the user how many were already there. Separately, users want to delete several selected births at once, with either all of them going or none.

Right now `saveAllNew` inserts every birth it is given in one write transaction and returns their ids. Each row gets `kNextOpening` as its `last_opened`, exactly as `saveNew` does, because `saveNew` simply calls it with one birth. So an import is treated like the user opening each birth, and it floods the recent births. Nothing compares incoming births with what is stored, so a repeated import duplicates rows.

I want one private insert routine taking an `opened` flag. `saveNew` passes true and keeps today's behaviour with no duplicate check. A new `importNew` passes false: the row gets a NULL `last_opened`, and births equal to a saved one are skipped. "Equal" means equal in the whole `FormInput`, so a different note does not make a birth new, while a one-second shift in `secondRow` or a flipped `dst` does. I read the saved forms inside the write transaction, so no other writer can add a copy between my check and my insert. Each inserted form goes onto the same list, which catches duplicates inside one file too. A plain `std::find` depends on `FormInput` having `operator==`; that still needs a look. A UNIQUE index across all form columns would be more rigid and would turn a skip into a failure, so a scan suits an occasional import better. The result becomes an `ImportCount` holding the new ids and an `alreadySaved` count, and `importBirths` in the controller adds ", N already saved." to its report.

For deleting, `removeAll` removes a set of ids in one transaction. If any id is missing it fails, names that id in the message, and deletes nothing. The controller's open dialog gets a delete request that confirms first and then refreshes. It calls `births_.remove(ids)` on its wrapper, which probably forwards to `removeAll`; I should confirm that.

The tests should pin down several things. Within one import, the note-only variant and the exact copy count as already saved. The one-second and DST variants are stored. The second "B" in the same batch is counted, not stored. The recent list stays {"A"}. A second import stores nothing and reports both births as saved. For removal, a missing id leaves the count at three, and its number appears in the error.